Several places deliberately swallow a database error with an empty try/catch around a step the caller can do without, and one function keeps its own local helper for this. The code should have one shared, readable way to say "this step may fail quietly."

In markKeys, when a column's table has no entry in keyCache_, I ask the driver for its primary key through SQLPrimaryKeysW and collect the fourth column of each returned row. If that step throws an AdoException, an empty catch swallows it. The empty key list is still cached, so every column of that table reads c.key as false and the row is written back by all its columns. The behaviour is fine. The problem is that the same empty-catch pattern is copied across the codebase, and VerificaAcceso even has its own local intenta lambda.

I am adding one helper next to AdoException. It runs a step, drops only AdoException, and returns whether the step ran through. I use it here in place of the try/catch, and this file probably resolves it unqualified because it sits inside the adodb namespace. The lambda captures keys by reference, so the lines the driver returns still land in the cached list. The return value stays unused, because the empty list already means "no key information." The explaining comment moves above the call. Any other exception type still propagates, as it does now.

A test should pin down two cases. When the driver refuses the primary-key query, markKeys still completes and marks no columns as key. When the query works, the key columns are matched against c.baseColumn case-insensitively.